Route changes on IPv6 go unnoticed. The route watcher reacts only to IPv4 route updates and link changes. On hosts whose default route or other routes change over IPv6, nothing fires. The watcher should also pick up IPv6 route additions and removals so that dual-stack and IPv6-only setups behave correctly.

Right now RouteWatch::openRouteSocket opens a NETLINK_ROUTE socket and binds it with nl_groups set to RTMGRP_IPV4_ROUTE | RTMGRP_LINK. The kernel therefore multicasts only IPv4 route messages and link events to us. IPv6 route changes never reach the socket, which is the whole cause. The smallest fix is to also subscribe to RTMGRP_IPV6_ROUTE in the same bind. I prefer that to opening a second socket, since the existing read loop is probably family-agnostic at the netlink header level.

What I still need to check is the code that parses the incoming messages. If it assumes rtm_family is AF_INET, or decodes RTA_DST and RTA_GATEWAY as 4-byte addresses, IPv6 messages would be misread. It needs to branch on family or ignore what it can't handle. A test should add and delete an IPv6 route and assert that the watcher reports it, and should confirm that IPv4 and link events still arrive as before.